The public API classes (Camera, Stream, Interface, TransportLayer, Feature) have public constructors that take internal core types, and Frame exposes a public Core() accessor. Application code can call these even though the comments say "Created by the SDK only". This is a problem now that the library is built as a versioned shared library. The goal is that only the SDK can construct these objects or reach their internals, and that the exported symbol surface stays clean, with no change in behaviour.

Right now CameraCore builds its LocalDevice and each Stream with std::make_shared and the public constructors. SystemCore does the same for TransportLayer, Interface and Camera, and FeatureSet does it for Feature. Those constructors have to stay public only so make_shared can reach them. That leaves internal types like detail::ModuleCore in the public, exported interface. I want to make the constructors private and mark them LYRAPI_INTERNAL. I'll then grant access through one friend, detail::ApiAccess, instead of befriending every internal class. That one class can wrap the construction in a Create<T> helper that still returns a shared_ptr. It can also replace the scattered accessors: Frame::Core() and LyrSystem::Core() become ApiAccess functions, and FeatureSet gets a Node lookup built on ApiAccess::Node.

In this file I only swap the two make_shared calls for ApiAccess::Create. The module infos and feature sets stay as they are. Every other construction site needs the same swap, and LocalDevice's constructor probably needs the same private-plus-friend treatment, which I still have to check. ApiAccess must be forward-declared in the detail namespace. Tests should confirm that cameras still list their streams with unchanged IDs and buffer alignment. They should also confirm that the public headers no longer offer these constructors.